When another program holds the data file locked, an end that no one watches has no rule for how long to wait. It should wait a short while, only once per end, and then keep the records in a file of their own. A start should also find files kept beside the controller window's data file, so that no unsaved work goes unnoticed.

The class has kept_at_end_ and kept_note_error_, which track where an end put its records. It has no state saying an end already waited for a lock. If each later save during the same end waited the full time again, an unattended shutdown could stall once per save. So I add end_gave_up_on_lock_. A lock-waiting helper in the source file takes it by reference: the first unattended wait sets it after the timeout, and every later save returns at once. A save the program started on its own does not wait. A save the keeper started shows a cancellable progress dialog.

The kept files can also sit beside the controller's data file. The start only looks beside our own data file. So I add a kept_beside hook to Followers, listed in missing_hooks and wired to w.iks().data_file_named(). tell_kept_records then searches those places too. A test should check that a second locked save at the same end does not wait. It should also check that every kept path name passes is_kept_name.